The text view's mouse and scroll-bar handling falls short of an ordinary text editor. Paging through the bar's trough or arrows can skip rows when lines wrap. A drag that is held still below the view stops scrolling. A double-click selects one word, but a drag after it does not extend by whole words, and a triple-click does not take the whole line. All three should behave as users expect.

Today SyncScrollBar gives the bar a page step of VisibleRows(), but the bar's value counts segments. A trough page therefore jumps by as many segments as there are rows on screen, and that steps over wrapped lines. It also makes the handle look too large. I want the page step to be the number of segments at least partly on screen, so the handle's size reflects the share of lines shown. I will connect actionTriggered to a handler that turns single and page steps into ScrollRows by 1 or by VisibleRows(). That handler resets the slider to its current value so the default segment jump never happens. Other actions, such as dragging the handle, keep the default behaviour.

For the mouse, mouseMoveEvent only scrolls one row per move event, so a pointer held still below the view does nothing. An autoscroll timer that keeps scrolling and extending the selection until the button is released fixes this. It must stop on release. Clicks need a unit of character, word or line, along with the extent of the original click. Drags then extend by that unit from it, and a triple-click is recognised by time and position relative to the double-click. Moving the press, move, release, timer and drop handlers together also means tracking a pending drag of the current selection and whether the drop landed in this view. Tests should cover trough paging against the bottom line, a held drag that keeps scrolling and stops on release, and word and line selection by clicking.